Several declarations and calls in the rendering code are wrapped at a narrower width than the formatter setting the project now wants. Signatures such as DrawLitFaces and DrawNode break across lines even though they would fit, so files look inconsistent and reformatting adds noise to later reviews. The code should be reflowed to the wider line limit with no change in behaviour.

Today DrawLitFaces and DrawNode put their final parameter, int pass, on a second line. DrawNode's GlTexture construction also splits its conditional over three lines. All of these fit within the wider limit the project is moving to. Other files have the same pattern in ComputeEdges, GetCameraFrame, NprFaceShadingNormals, Fit, RenderAndWrite and the kKinds table, and the rewrap should cover them too. That probably means rerunning the formatter over the tree rather than editing by hand, so every file settles on the same style. It also picks up smaller things, like short case labels collapsing onto one line and comment alignment.

Nothing semantic moves. The ternary that passes grain.IsLoaded() ? RecolouredTexture(...) : 0U into GlTexture keeps the same operands. The calls to BindNodeTexture and glGetDoublev are untouched. So no new test is needed. The check is that the build still compiles, the existing render tests still pass, and a second run of the formatter makes no further changes.